The fake JVM used to test the launcher can't exercise shutdown hooks. It only knows String's byte constructor and static forwarding methods, so code that registers a Thread with Runtime.addShutdownHook and later removes it can't run against it. We need the fake to support creating a Thread, getting the Runtime, and adding and removing hooks. Like a real JVM, it should refuse these calls with IllegalStateException once the VM is ending, and a test should be able to force that refusal with FAKEJVM_FAIL. The fake should also flag a hook still registered at DestroyJavaVM as misuse.

Today LookUpMethod resolves only String's `<init>` with `([B)V` and any static method with the forwarding signature. NewObject, NewObjectV and NewObjectA all assume the single argument is a byte array and pass it to NewObjectFrom. The native interface table has no CallStaticObjectMethod, CallVoidMethod or CallBooleanMethod entries. So any launcher code that builds a Thread and hands it to Runtime would either get NoSuchMethodError from lookup or call a null function pointer. The Object kinds also have nothing to represent a plain instance such as a Thread or the Runtime singleton.

I'll add a small table of the JDK methods the fake supports: Thread's `()V` constructor, the static `getRuntime`, and `addShutdownHook` and `removeShutdownHook` with their exact signatures and static-ness. LookUpMethod consults this table before falling through to the forwarding rule. I prefer an explicit list over loosening the forward-signature match, because an exact table keeps misspelled signatures failing the way a real JVM would. A new Instance kind covers both the Thread and the Runtime object. The Runtime is created lazily on the first getRuntime and cached in the Vm, so repeated calls return the same object, as the singleton does.

NewObject currently reads the vararg itself. I'll turn it into a thin wrapper over NewObjectV. NewObjectV and NewObjectA then check for the Thread constructor first, before touching any argument, since `()V` has none and reading a va_arg there would be wrong. NewThread still checks that the method belongs to the class passed in. For the calls on the Runtime, RuntimeMethod verifies that the receiver is the cached runtime and that the method is one of Runtime's. ChangeHooks then also requires the argument to be a Thread, reporting Misuse otherwise. That matches how the fake already treats wrong-class calls.

The behaviour I care about most is refusal. A real JVM throws IllegalStateException from add and remove once shutdown has begun. I'll model that with an `ending` flag set in DestroyJavaVM after the wait for other threads, and also let FAKEJVM_FAIL=shutdown force it. To make that step valid, "shutdown" joins the list in ParseFailure. Either way the call records "shutdownhook add" or "shutdownhook remove" first, so tests can see the attempt even when it is refused. Otherwise the fake mirrors the JDK. Adding a hook that is already registered throws IllegalArgumentException and fails. Removing one that isn't registered returns false without throwing. Both outcomes come from one comparison between `adding` and whether the hook is found. The void variant just discards the result, so a pending exception is how the launcher learns of failure there.

Besides the table entries, DestroyJavaVM should report Misuse if any hook is still registered when it finishes. A launcher that adds a hook but never removes it leaves a thread that, in a real JVM, would run at exit, and the tests should catch that. I'll add `<algorithm>` for std::find. The A variants of the new calls aren't wired into the table, so the launcher has to use the plain or V forms. That needs checking against how the launcher actually calls them.

Tests should pin down several things. Add followed by remove succeeds and leaves nothing for DestroyJavaVM to complain about. With FAKEJVM_FAIL=shutdown, add returns with IllegalStateException pending, and the launcher must cope. Calls made once DestroyJavaVM has finished waiting for other threads are refused. A hook left registered is reported. The recorded event sequence includes the add and remove lines.